The network scan command in the admin front end does nothing today. It always reports that no devices were added, and the front end also tells the main window that it offers only the walks and the MIB manager. Operators need a working scan that lets them look for SNMP devices on the network and puts what it finds into the device list. Addresses already in the list must stay untouched, and the command should report how many new devices it added.

Right now TFrontEndDiscovery::NetworkScan ignores the window and returns 0. Offers answers true only for TDiscoveryCommand::Walks and MibManager, so the scan command is probably never enabled. I plan to make the front end offer every command, with Offers returning true inline in the header. The out-of-line Offers definition then goes away. For the scan I want a dialog, TfrmScan, built from the snmp, prompts and help services. I keep it the same way frmMIB_ is kept: made on first use as a child of the window and held in frmScan_. That way its state and layout stay between openings, and Qt's parent ownership deletes it. Before each exec I call Prepare so a second run starts clean.

After the dialog closes I go through its Results and add each one to window.Database(). New devices get the defaults of a new device: community "public", '.' as the separator, the same numeric defaults, polling off, and the found description. I count only the calls where Add reports success, so an address the list already has is skipped and not counted. The return value is then the true number of new devices. How Add decides what is a duplicate still needs a look. A test should check that a scan with no results returns 0, that a duplicate address is not counted or changed, and that added devices start unpolled with those defaults.